The 386 and 188 setup dialogs each repeat the same work. Each has its own check that the caller's record is long enough, with its own hand-written error text. Each also has an identical block in its Edit function that builds the dialog, sets the connection, binds the record and runs it modally. The record-size check and the run sequence should live in one place, so that every setup dialog behaves the same and a new one cannot forget the check.

Today KeepCallerRecord in the setup dialog base just stores whatever span it is given. Each derived BindRecord first compares data.size() against its own buffer size (record_ for 386, raw_ for 188). On a short record it reports "# <Class>.BindRecord: N bytes, not M" and returns. Otherwise it passes data.first(size) along. The size the base needs is already known from SetupRecordSize(board_), so the base can do the check itself. I'll make KeepCallerRecord return bool. It compares against SetupRecordSize(board_), reports through ReportAppError, keeps only the first size bytes, and returns false on failure so BindRecord can bail out. To keep the message naming the actual class, I take metaObject()->className() and strip any namespace before the last "::", converting with ToCp1250. That needs message_box.h and qt_text.h here, and config386 no longer needs message_box.h.

I also need to check that SetupRecordSize(board_) equals record_.size() and raw_.size() for each board. If it does, the derived copy_n and Decode calls stay within bounds. The construct–SetConnected–BindRecord–ShowModal sequence becomes a header template, ExecSetupDialog. Tests should pin down three things: a short span still produces the same message and leaves rec untouched, an exact-size span edits correctly, and a longer span only has its leading bytes written.